Opening a workbook with several large sheets is slow because the sheet parts are unpacked and parsed one after another on a single thread. The package reader has to let several threads read parts of the same opened archive at the same time. Size limits must still hold across all reads, and any part that is damaged or too large must still be reported.

At present ZipReader keeps one libzip handle, zip_, over the bytes it holds in bytes_. read() goes through that handle and adds to a plain counter, totalRead_, which enforces the size limits. A libzip archive handle cannot be used by two threads at once, and the plain counter would race. The workbook reader now wants worker threads that each unpack a sheet part while the calling thread writes cells into the sheets. It also wants to know each part's stated unpacked size, so it can start the large parts first.

One mutex around read() would serialize the decompression, and that is the work we want to run in parallel. So each read takes its own handle over the same bytes_. takeHandle() pops an idle handle from idle_ under idleMutex_ or opens a fresh one. giveBack() returns it afterwards. totalRead_ becomes atomic, so the total limit holds across all threads. A second read overload fills a caller's string, so its buffer can be reused across many parts. statedSize() returns 0 when a part is missing or its size is unknown, and callers must treat 0 that way. The destructor probably needs to close the idle handles as well. A test should read many parts from several threads, check the contents, and check that the total limit still throws FileError.